The amortization schedule window fixes its column widths when it opens, before any schedule is loaded. Each width comes from a fixed sample figure and the column heading, not from the numbers actually shown. Large loans can have figures wider than the sample, and the bold totals row can be wider still, so cells get cut off, while small loans get needlessly wide columns. Every column should fit its heading and its real figures, including the totals row, each time a schedule is set. Schedules with many periods must still open without delay.

Right now the constructor measures a template string, "-000000000.00", plus 12 pixels, and sets each column to the larger of that and the heading width plus 24, with 60 in place of the template for column 0. This runs once, while the model is still empty. setSchedule only hands the schedule to the model, the summary and the chart, so the widths never react to the data. The template does not fit every currency amount, and it ignores that the totals row, and probably the header too, is drawn in bold.

I'll move the sizing into setSchedule, after model_->setSchedule. Measuring every cell would be the simplest exact answer, but it is linear in the number of periods and would slow down long schedules. Measuring the first row, the last period row and the totals row is enough in practice, because balances are largest at the start and cumulative figures are largest at the end. I'll measure the headings and the totals with a bold copy of the table font and the period rows with the normal metrics, then add 16 pixels of padding. ScheduleCell and ScheduleTableRows give me the same strings the model shows, so the widths match what is drawn. I'll also make the default window a bit larger, 820 by 640, since the columns may now be wider.

One edge case still needs a look: the totals index is ScheduleTableRows(s) - 1, and I also use the row before it. If a schedule can have no period rows, that index would wrap around. A test should check that, after setSchedule, each column is at least as wide as its heading and its widest first, last and totals figures, and that the widths update when a new schedule is set.